A text-key batch can hold millions of entries. Today the whole set sits in one growing vector, so each regrowth copies everything, and sorting makes further full-size copies. Adding keys should not move what is already held, and sorting should keep fewer copies alive at once.

Right now Add pushes each entry onto entries_. Sort checks whether entries_ is already in RecordID order and stable-sorts it if not. It then runs counting passes by rank and by field, and each pass swaps a full-size scratch vector with entries_. For a huge batch, the vector's growth means repeated reallocation and copying, with old and new buffers alive together. Reserving ahead is not possible because the count is not known in advance. So I will store added entries in fixed-size blocks of kEntriesPerBlock held in blocks_, and track the count in added_. Size and Empty then report added_ rather than entries_.

In Sort, when records arrived in RecordID order, the first counting pass reads straight from the blocks into entries_. Only when records arrived out of RecordID order do I gather them into a temporary vector for the stable sort. Then I free the blocks and reset added_. The field pass needs its own target now that counting_pass no longer swaps. Tests should pin down the equal-key order, across block boundaries, and both in-order and out-of-order input.